When an exam history's time line holds numbers too big for their fields, such as an 11-digit year or a 20-digit second, reading it should not overflow or produce garbage. The field that does not fit should stay unset. The other fields and the record's rows should still be read. Working out the weekday for the largest values that do fit should also give the right answer.

The reader turns the time line of each record into year, month, day, hour and second. It probably parses each number straight into an int with no range check. A year of 99999999999 or a seconds value of twenty nines then overflows, which is undefined behaviour or at best a wrapped nonsense value. I want each number range-checked on its own. One that does not fit leaves its field at 0, and neighbours that do fit are kept: month 1, day 2, and an hour of exactly 2147483647, the top of the range. I won't reject the whole record, because damaged histories are meant to show what can be read. I won't clamp either, since a clamped year would be a made-up value.

The weekday is derived from year, month and day, so DayOfWeek also has to cope with the largest values the fields hold. Year 2147483647 and day 2147483647 would overflow ordinary int arithmetic in a Zeller-style formula. It probably needs wider intermediates and a proper modulo. The test reads a one-record file with such a header and checks each field. It also checks that DayOfWeek(2147483647, 1, 2147483647) returns 2.